The result table can only be saved to the two fixed export files in the program's folder. Users want "Speichern unter …" so they can pick the file name, the folder and the format: an Excel workbook (.xlsx), tab-separated text (.txt) or text for a spreadsheet (.xls). A typed extension should decide the format, and a name without one should get the extension of the chosen file type. The fixed exports must write exactly the same bytes as today. Large tables should not be held in memory several times over while they are saved.

Today an export is built entirely in memory before anything is written. `TableToText` builds the whole table as one UTF-8 `std::string`. `ExportFileContent` converts the header and that text to Windows-1252 and copies both into a `QByteArray`. `WriteWholeFile` then writes the array. A large table is therefore held roughly three times over. `WriteWholeFile` also only accepts finished bytes, so a writer that needs a file name of its own, like a workbook writer, cannot use it.

I want to turn `WriteWholeFile` around so that it takes a producer. The producer hands the content to a `TextSink` piece by piece and returns false if it stopped. The all-or-nothing replacement stays as it is: the new file is written beside the earlier one and only put in place when complete. `WriteTextExport` puts it together from `ExportHeaderLines` (the four REM lines, each followed by an empty line), the table as shown, and a final empty line, in Windows-1252 with CR LF. Keeping the header as separate lines rather than a joined string lets other formats reuse them. The table-to-text code probably moves into `output/table_text.h`, so it can stream into the sink.

For the workbook I add `ReplaceFile`. It creates a new file beside the target, lets the writer fill it by name, and then moves it over any earlier file. That probably needs `QTemporaryFile`, `std::rename` and a `stat` for permissions. An existing file that may not be written to must still be left alone and reported. A failure must leave the earlier file untouched. `SystemFailure` leaves the anonymous namespace so the workbook writer can report an errno. The message box moves into a member, `ReportExportFailure`, so the fixed exports and "Speichern unter …" report failures the same way.

The dialog logic has a few edge cases. An extension typed in any case (".XLSX") decides the format. Any other name gets the extension of the selected filter appended. If no filter matches, the workbook format is the fallback.

Tests should pin down several things:
- the fixed exports still produce the same bytes;
- a typed name with an extension picks that format;
- a bare name takes the chosen filter's extension;
- the workbook's parts hold the table (read back with unzip);
- which folder the dialog starts in;
- that failures leave an earlier file intact.